On our 1099-INT, -NEC, -DIV and -MISC forms, the payer's Copy C has a "2nd TIN not." box, but we give no way to fill it in. The mask-ssn option also masks the TIN on the payer's own copy unless told otherwise, when that copy should show it in full by default. Separately, the 1099-INT Box 7 label should read "U.S. territory", not "U.S. possession".

In the 1099-INT control table, the Box 7 text control carries the label "Box 7 Foreign country or U.S. possession". The label needs to say "U.S. territory" instead; the control name, field and width stay as they are. In kPayeeParams the per-form payee entries go from Corrected through the common recipient params to AcctNum and the money boxes, and none of them covers the second-TIN-notice box. I'm adding a Flag entry "SecTINnot" bound to SecTINnot1099INT right after AcctNum, with a comment that only Copy C carries the box and the report leaves it off Copy B. The NEC, DIV and MISC tables get the same entry with their own suffixes. Whether the report template really omits it on Copy B still needs a look.

The print options change goes with this. YesNo gets a fallback argument. When --copy C is chosen, --mask-ssn writes into Copies.MaskPayerCopy and defaults to "no"; otherwise it writes o.Mask and defaults to "yes". Tests should check that the flag is carried for each form, that Copy C is unmasked by default, and that Copy B is masked by default.